QML tests sometimes click an item right after its window changed, for example after a language switch or a page change, and the click lands in the wrong place because layout has not settled yet. Tests need a way from QML to wait until the window's items have their final place and size before clicking.

The test support object already gives QML tests a reset of the fakes and the language between tests, the list of calls, and `accessible()` for inspecting an item's accessibility state. It offers nothing that waits for layout. When a test changes the window and then clicks an item at its centre, the item may still be waiting to be polished, so its geometry is stale and the click can miss. Qt Quick Test already has `QQuickTest::qWaitForPolish` for a window, so I'll add an invokable `waitForPolish(QQuickItem *item, int timeoutMs = 5000)` that delegates to it on `item->window()`.

I take an item rather than a window because that is what QML tests have at hand. A null item, or an item with no window, returns false rather than crashing. A header needs only a forward declaration of QQuickItem. The implementation needs QQuickItem, QQuickWindow and quicktest.h included, and probably the QuickTest module linked. A test should show that an item clicked after a window change receives the click once this returns true.